The grid no longer hands the auction save its cells as text. The listing rows now come with the item number, the shown end stamp and the SKU as values, so the save's per-row decision has to work from those. It should still skip rows with no item number or stamp, or with 0 in either. It should skip rows whose shown end equals the end the listing read. A number beyond 32 bits should fail with a readable message while later rows are still saved. The failure list and the journal should keep naming the item and SKU.

Today `AuctionSaver::plan` gets `idText` and `stampText`. It pulls a leading number out of each with `leadingNumber` and returns an empty plan when either is 0. It calls a row unchanged when `listedStamp` is set and equals the rounded stamp. It then rounds to 32 bits with `toInt32HalfEven`, failing with the trimmed text when that fails. It skips again if the stamp rounds to 0, then does the same rounding and failure for the item id. `save` puts the trimmed `idText` in the failure entry and passes `skuText` into the change. `AuctionRow` now holds `std::optional<qint64>` for `itemId` and `stamp` and a `sku` string, so none of this text handling fits any more.

I'll have `plan` return the empty plan when either optional is empty or holds 0. The unchanged test becomes a plain optional comparison, `row.listedStamp == row.stamp`. With the stamp known to be set, that is true only when the listing read a value and it equals the shown one. A NULL listed stamp never counts as unchanged. This check stays ahead of the range checks, so a value the listing read is skipped whatever its size. For the range I need only a small local helper that tests a `qint64` against the `qint32` limits, which needs `<limits>`. I considered keeping `toInt32HalfEven` and feeding it doubles, but the values are already whole. Going through double would only bring back rounding that can no longer happen. The second zero check after rounding also goes, since a whole stamp that isn't 0 can't become 0. The stamp is still checked before the item id, as it is now. The failure messages keep their wording but format the number itself instead of the trimmed text.

In `save`, a failed row is labelled with `QString::number(row.itemId.value_or(0))`. A failed row always has an item id, since `plan` only fails after confirming it is set. The change entry takes `row.sku`. The code that builds `AuctionRow` from the grid's model, and the bench that used to set cell text, move with the model. Their callers probably still need a look.

The tests should drop the text-only cases: letters, "soon", "0.4", and numbers with blanks or trailing text. The model no longer produces those. The tests should still cover an empty or zero item number or stamp being skipped. They should check that a negative stamp is written. They should check that an item number or stamp beyond 32 bits fails while later rows are saved, with the "1/2/0" outcome. They should also check that a row equal to its listed stamp counts as unchanged while a NULL listed stamp does not.